Every line of a loaded model is kept today as its own string, so large models cost one allocation per line, and sorting has to move the text around. The list of lines should instead hold the model's bytes once and refer to each line inside them, with sorting only reordering those references. The plain reference sort that the tests use to check the real sort must keep building and must still give the same order, checked marks and moved-line count as before. Nothing a user sees should change.

The plain reference code works on whole strings. PlainValue splits a line with std::sregex_token_iterator, and PlainIs and PlainIsBoundary run std::regex_match. All of them take const std::string&. PlainSortCheckedLines collects the reordered texts with push_back(lines.Text(meta)) and then hands them back through lines.Assign(texts). Once the list keeps one shared byte block, Text probably returns a std::string_view into it rather than a string reference, and Assign no longer exists. So none of this compiles as it stands.

The smallest fix is to let PlainValue, PlainIs and PlainIsBoundary accept a std::string_view and make a local std::string at the top of the first two. The regexes, the token iterator and the field indexing then stay as they are. I could rewrite the matching with const char* iterators and std::cregex_token_iterator and avoid the copy. But this is reference code, it should stay plainly correct, and speed does not matter here. A copy per call is fine.

In PlainSortCheckedLines, the string's constructor from a view is explicit, so push_back has to become emplace_back. In place of Assign I rebuild the list with document::LineList(texts). That constructor starts every line unchecked, so the following SetChecked loop still restores the marks. That loop walks exactly the indices of checks, which has one entry per text. The constructor throws length_error when the total size passes kLargestModelSize; that is far beyond anything the tests feed it.

The test helpers need matching edits. Shown and Stretches should copy the view into a string before concatenating or keeping it. The real-model test should pass file.lines.Texts() to Checked. The existing tests should keep pinning down that the plain and real sorts agree section by section. They should also check that real models keep every line within its step and model.